Our test helper for child processes can only wait without limit. Reading a line of a child's output blocks until a line or end of output arrives. There is also no way to ask whether the child has exited without blocking. So a test of a service like the guardian hangs instead of failing when the expected line never comes or the process never ends. Tests need bounded waits on both, so a silent or stuck child gives a prompt, clear failure.

Today `ReadLine` looks for a newline in `m_buffer` and otherwise calls `read` on `m_nOut`. That read blocks for as long as the child stays quiet. The only way to learn the outcome is `Wait()`, which probably blocks in `waitpid`. Now that the guardian writes its log to standard output, tests will likely read those lines to follow what it was asked and what it did. One missing line would stall the whole suite.

I'll give `ReadLine` an optional `withinMs`, defaulting to -1 so existing callers keep the unbounded behaviour. I compute the deadline once, before the loop. Several partial chunks without a newline then cannot stretch the wait past the limit. Before each `read` I `poll` the descriptor for the time left. If no time is left, or `poll` returns zero or an error, I return an empty string, the same as at end of output. That ambiguity is fine for tests, and the header comment says so. A line already buffered is still returned even when the limit is 0.

For the exit check I add `Ended(withinMs)`, built on the existing `WaitUntil` helper with a 10 ms step. It calls `waitpid` with `WNOHANG`. When the child has exited, it records the status in `m_nStatus` and sets `m_bWaited`, and if `m_bWaited` is already set it reports true at once. I still need to check that `Wait()` returns the stored status rather than reaping again. Tests should cover three cases. A silent child makes a bounded `ReadLine` return empty within the limit. An exiting child makes `Ended` true, and `Wait()` then gives its code. A running child makes `Ended` false.